The comment above skipped_as_dead reads badly: "the dead-letter list holds so" is garbled and hard to parse. It should say plainly when an entry is skipped for what the dead-letter list answers about it, and how the not-yet-known type is treated. That way readers can trust it without rereading the code.

skipped_as_dead takes a dal_traits::DeadListing and a directory-entry type that may still be DT_UNKNOWN. For UnlessDirectory it returns true only when the type is neither DT_DIR nor DT_UNKNOWN. Otherwise it returns true exactly when the listing is Yes. The code is fine. The comment is the trouble: the phrase "an entry the dead-letter list holds so" has no clear meaning, and the second clause is hard to follow.

I am only rewording the comment; the behaviour stays as it is. The first sentence should frame the question as what the dead-letter list answers about the entry, which matches the DeadListing values. It should keep the note that DT_UNKNOWN means the entry's status has not been asked yet. The second part should state that an entry held only by its text is skipped once it is known not to be a directory. That matches UnlessDirectory leaving DT_UNKNOWN entries unskipped for now. Since no behaviour changes, no other code or tests need updating.